Today a copy killed at the wrong moment can leave a partial file behind in the destination, under its partial name. It is left empty if the kill falls between creating the file and marking it for deletion, or left whole if it falls between clearing that mark and the rename. The kill test only tolerates these leftovers. We want no leftover whenever the kill comes, and the test should demand exactly that.

The kill test in FilesInFlight now builds the arrived manifest and then removes entries that end in ".orvpart" with the 25-character partial suffix. It drops such an entry if it is empty, or if its size and digest match the source file with the same stem. Only then does it check that each remaining file is in the source and unchanged. This filter exists because the copy path has two windows no single call closes. One lies between creating the partial file and setting its delete disposition. The other lies between clearing that disposition and renaming the complete copy. A kill in either window strands the file.

The copy engine is changing to give a copy its final name through its open handle, with a link made by NtSetInformationFile via LinkOpenFile. A file keeps its delete-on-close binding from the creating call until it stands complete under its final name. With that in place the filter is no longer needed, so I drop it and make the manifest const. The loop then rejects any partial name outright. Volumes that refuse links fall back to a slower form, so this test probably needs a volume that keeps links to mean anything. A companion cut test now kills at the Complete step to pin the second window down.